The fee calculation for a club's entry form takes one combined competition object that holds both the meet's published terms (events, fee amounts) and the club's own swimmers and relay teams. The meet description and a club's entries should be passed separately, so fees can be worked out for any club's entries against a given meet without bundling the two. The totals must come out exactly as they do today.

ComputeEntryFees now reads everything from a single Competition. The standard individual and relay fees, the flat fee and the event lookup through FindEvent belong to the meet. The swimmers() and teams() lists belong to the club. Elsewhere the JSON writer, the dump code and the PDF builder are already moving to a MeetDefinition and a ClubEntries held apart, and this function has to follow. I give it both as two parameters. Making it a member of either type would tie fee logic to one side, and wrapping them back into a pair would rebuild the coupling I am trying to remove.

The arithmetic stays the same. The individual and relay rows still start from Charged() of the meet fees. An event with its own fee still gets a separate row when its charged amount differs from the standard row's fee. An entry whose event number is not found in the meet still falls through the nullptr check. Totals still saturate, and the flat fee is still added last. Callers such as the entry-form PDF builder and its tests need to pass both objects. The tests build a meet from FormsMeet, add swimmers, teams and officials to a separate ClubEntries, and should still match the golden content stream and the per-case fee lines.